When a run writes to a FIFO that nobody reads yet, it waits for a reader. Other runs can end that wait by mistake. A second run writing to the same FIFO, or a run naming the FIFO as its input, opens it in a way that counts as a reader. The first run then writes its image to a reader that is gone or never came. Each run should keep waiting until a real reader arrives. When one does, exactly one run should deliver its whole image and the other should be refused cleanly. The tests should show this reliably, without relying on fixed sleeps.

Today the output is opened so that an existing file, a FIFO included, is opened read-write. For a FIFO, an open with read access counts as a reader. So a second run aimed at the same FIFO ends the first run's wait even though no one is reading. A FIFO named as the input is opened for reading, which ends a waiting writer's wait the same way. I am changing the open sequence. An existing output is opened write-only first, and only a non-FIFO is reopened read-write. A FIFO input is never opened for reading at all. The tests need to pin this down from the outside.

The existing FIFO tests assume the run is already blocked after usleep(300'000). That is a guess, and it matters more now that I want to assert that a wait has not ended. I use the shared waits_in_fifo_open helper, which reads the kernel's wchan for "wait_for_partner". It replaces the sleeps in the reader-after-run test and in the signal test. Calling it with a one-second budget also confirms that a run is still waiting after something else happened. start_run has to take an output file name, because two concurrent runs need separate standard-output files. "run.out" stays the default so current callers are unchanged.

The new two-runs test starts run a and confirms it waits. Then it starts run b and confirms b waits, and that a is still waiting. Only then does a FifoReader come. Once both opens end, the lock decides which run writes. To make that ordering deterministic, each image is padded to 1,000,000 bytes, far more than a pipe holds. The reader takes nothing until one run has ended, so the run holding the lock cannot finish first. I poll both pids with waitpid WNOHANG, in 1 ms steps up to 20,000 tries. The first run to end must be the refused one: status 4, "Can't write to output file: ff\r\n" in its own out file, nothing written. After that I drain the reader until the other run ends. That run must exit 0, print done, and deliver exactly its own image past the first two bytes.

The FIFO-as-input test starts a writer that waits, then runs the program with the FIFO as input. That run should still report 132 with the at_size message and create no x.scrn. The writer must still be waiting afterwards. A later read_fifo_once gets the full image and the writer finishes with 0.

TooFewFileDescriptors changes meaning with the new sequence. The input is reached and then opened again read-write, two descriptors at once, so a limit of 4 now stops at the input with status 2. An existing output is also written first and then reopened, so the output-failure case needs a pre-existing out.scrn and a limit of 5. It should give status 4, and the old bytes must survive untouched. Where the output did not exist, it still must not appear. The case table therefore gains an "existing" field.

Elsewhere, the wrapped-call tests lose their fcntl failure rows. I still need to check the open-flag expectations there against the new order: made, then write-only with O_CREAT and O_NOFOLLOW, then O_RDWR for a regular file. The qemu skip stays as it is. The helper's note says that under qemu-user the host open blocks the same way, so the wchan checks should hold there too.